Every output format (Zabbix discovery, JSON, Prometheus, Influx, Checkmk) repeats the same code to pair each channel with its unique key. Each one walks the document entries, skips non-channels, and indexes into a parallel key list with a hand-kept counter. Each also carries an identical exit_code override. The formats should get channels already paired with their keys, so no format can let that counter drift out of step. Their output must stay the same.

Today ZabbixDiscovery::document_text calls unique_keys(doc) and loops over doc.entries. It uses std::get_if<Channel> to skip anything that is not a channel, and reads keys[index++] for each channel it keeps. The parallel vector only works if every format skips exactly the same entries as unique_keys does, and every format restates that rule on its own. The JSON format even runs the loop twice, once for channels and once for values. I want a single keyed_channels(doc) that returns KeyedChannel values, each holding a channel and its key. Zabbix then just iterates that list by index, and uses that position to read each pair and to place commas. I considered a visitor callback, but it fits Prometheus badly, because that format splits off the run-state channel and keeps the rest. A vector of owned pairs can be moved into its values list instead.

The exit_code overrides are all identical: doc.delivered ? 0 : orderly_code. I'm dropping them on the assumption that the base class provides the same default, and I still need to check that. The early-return error path for a run that could not read stays as it is. Tests should pin down that the output is byte-for-byte the same. That includes documents that mix non-channel entries with channels, duplicate short names that force key disambiguation, and an empty channel list rendering as "[]".